If Ctrl-C, closing the console window, logoff or shutdown arrives while the reclaim is replacing a copy with a hard link, the process can end partway through. That can leave a temporary link behind or a copy half-replaced. A console event should let the copy already in hand finish and start no new one before the process exits.

Today OnConsoleEvent handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by taking TempFileLock and deleting the names in FilesToDelete. Nothing coordinates it with the reclaim. The reclaim creates a temporary hard link and then removes it, so if the handler runs and the process ends between those two steps, the link remains. I am defining a process-wide SRWLOCK, ReplaceLock, in this file and declaring it in the internal header. The reclaim side holds it exclusively for the whole replacement through a small RAII guard. The handler takes it exclusively before TempFileLock, and it never releases it. That means it waits for the replacement in progress and also blocks any new one until the process ends.

A flag would not do the waiting. Two locks taken in a fixed order, ReplaceLock before TempFileLock, avoid deadlock, provided the replacement itself never takes TempFileLock while it holds ReplaceLock. That still needs checking. This hunk only adds the acquire under those three events, so whether the Ctrl-C path in the same handler also waits needs a look, since the header comment mentions Ctrl-C. A test should start a replacement, fire a console event mid-way, and confirm that no temporary link survives.